The agent code repeats the same error-propagation boilerplate everywhere. It also routes client construction through a thin factory that only wraps shared-pointer construction. Callers such as the enroll command should use the project's standard error-return macro and build the API client directly, so the code reads consistently and the extra indirection goes away.

Right now CmdEnroll parses its flags with an if-init statement that binds an Error and returns it when it is not ok. It gets its client from api::NewClient, which does nothing but call std::make_shared<api::Client> with the same three arguments. Across the codebase I'm moving this error pattern to RETURN_IF_ERROR, and value-bearing results to ASSIGN_OR_RETURN, and I'm deleting NewClient. Every caller has to construct the client with make_shared itself: enroll, run, the agent and pipeline tests, and the benchmark. The Client constructor already trims trailing slashes off the base URL and moves the strings, so behavior should not change.

Enroll behaves the same afterward. It still returns the parse error untouched and still creates a client with an empty token. Existing enroll tests should keep passing. It is probably enough to check that a bad flag still surfaces as-is and a missing -token still reports that it is required.